Sprite sheet slot numbers are spread across the codebase. Some appear as loose names like kNameSheet, kRankingSheet and kTitleSheet, and tests hard-code raw numbers such as 4, 39 and 25. Each slot should have a single, well-organised source of truth, so that screens and tests can't drift apart or quietly collide on a slot.

In this file, the result screen and the name-entry code refer to the name sheet through kNameSheet. The Quad helper uses it, LoadNameEntrySprites loads "img/name.png" into it with range 0–600, and DrawResultScene looks up the sprite with SlotSprite. The ranking, config and title screens use parallel names such as kRankingSheet, kConfigSheet and kTitleSheet. A test file declares its own bare integers for the HUD, clear, balloons, cards, band and letters sheets. Nothing ties those integers to what the game actually loads.

I'm moving every slot into a sheet namespace, so the name sheet becomes sheet::kName. The test constants then become aliases of the sheet:: values rather than separate numbers. A rename alone would keep the flat-prefix style and leave the test numbers on their own. In this file only the identifier changes; slot values, the image path and the load range stay the same. Every caller of the old names has to be updated, and the old names need a check that they are really gone. Tests should confirm that each screen still draws from the same slots as before.